Cancel in the transfer's progress window only works once the data block is sending. Pressed during data conversion or the commands before it, the transfer runs on and ends as a failure, with error boxes for every step the stop cut short. The command line already hides those boxes after Ctrl-C, but the window's Cancel and any other caller's stop do not. Cancel should count from the moment the window appears, end the transfer as cancelled without those boxes, and still let questions through. A second press of the wave button should end a running loop test. USB488 blocks of odd length should not end with a NUL byte.

Today `Stopped()` only asks `stopAsked_`, which the command line sets. The progress window's `GpibExit` is polled only inside the data block's pieces and at the top of each loop-test round. So a Cancel pressed during "Data convert" or the commands before the block does nothing until the block starts. Whatever fails after it reports `Failed` and shows its own box. The command line hides those boxes with its own `StopAwarePrompts` around `Run_Send`, keyed on `Interrupted()`. No other caller gets that, so the GUI's Cancel still produces a pile of failure boxes.

I want one notion of "stopped" for a whole operation: the caller's stop or the window's Cancel, and once true it stays true for the rest of that operation. `Stopped()` becomes non-const and latches `cancelled_`. It reads `GpibExit` only while `watching_` is set. `Show_Progress()` sets that flag and `Close_Progress()` clears it before closing, because closing the window itself raises the exit request, and that is not the user's cancel. The loop test follows the same rule: its loop check reduces to `Stopped()`, and it clears `watching_` before its own close.

For the boxes, I am moving the prompt filter out of the command line and into the transfer. `Send_Settings` and `Send_Wave` become thin wrappers. Each resets `cancelled_`, installs a scoped handler that swallows Ok-only boxes once `Stopped()` is true and passes questions and file dialogs on, then runs the real steps, now `Settings_Steps` and `Wave_Steps`. A `Failed` result with `cancelled_` set becomes `Cancelled`. Doing this here rather than at each failure site keeps every step's error path as it is, and gives GUI and CLI the same behaviour. The CLI's `StopAwarePrompts` and its install/restore code in `Run_Send` can go, since its stop reaches the transfer through `Set_StopAsked`. The handler restores the previous one in its destructor and is non-copyable, so nesting and early returns are fine.

Some edge cases. When a cancel has already closed the bus and given it back, `BusHold`'s destructor must not close it again. I add `registry_.GpibHost()` to its condition so a bus this copy no longer holds is left alone, while the release and the rest of the destructor stay. A second press of the wave button while `loopRunning_` should not select an instrument again or start another send. I route it to `Loop_Test()`, which probably ends the running loop through `loopAllowed_`; I still need to check how `Loop_Test` handles being entered while a loop runs. The LAN and USB488 branches of `Send_Block` send in one operation. Because the test progress now counts pieces from the block's opening 0, `Send_Block` sets 0 on entry, and those two branches report 1000 on success.

USB488 packs in 16-bit words. A header of odd length leaves the last word half-filled, and today that half carries a NUL to the instrument. Padding an odd block with a line feed ends the message cleanly, and even blocks still rely on the operation's end signal. The size passed to `Data` follows the padded block.

The tests should pin down a cancel raised at "Data convert". It must end as `Cancelled` with no box text and the bus given back, and the bus must go back to local only once, after its last use. The existing cancel inside the data block keeps its meaning under the new piece counting, which starts after "Send data". I also want checks that closing the window normally does not turn a successful send into a cancel, and that questions still reach the user after a stop.